Several unit test files each carry their own copy of the same setup: a small struct pairing a GregorianDesign with its SubreflectorProfile, and a helper that fills in focal length, main and sub diameters, converts the typed f/D and runs the design computation. Some tests spell these steps out inline instead, and a line-tagging stream buffer is also private to one test file. The copies can drift apart, and each new test has to pick one. I want one shared set of test helpers that every test uses, so that all tests build designs exactly the way the dialog does.

In this export test file a local Designed struct holds a GregorianDesign and a SubreflectorProfile. A local designFor sets focalLength, mainDiameter and subDiameter, calls convertFeedAngle with the typed f/D, then computeDesign. The design tests carry an identical pair. The aperture map tests have a makeDesign that returns only the design. The profile and feed tests spell the same steps out inline. So the same four-step construction exists in several forms, and nothing keeps them in step if the construction ever changes.

I'll put a DesignedAntenna struct and an inline designFor into a shared test-support header. Tests that need only one part take .design or .profile. I'm not keeping makeDesign as a separate design-only helper. Throwing away the profile costs nothing that matters, and a single entry point means every test builds a design the same way. The TaggingBuffer class in the efficiency test moves into the same header, since it is general test plumbing. Its comment should spell out the "C|"/"L|" tags.

In this file the local struct and helper go away, the shared header is included, and smallDesign, referenceDesign, champFile's parameter and the local in SubreflectorHeightsAgreeBetweenTableAndChamp switch to DesignedAntenna. The helpers stay in namespace gregorian and not in the anonymous namespace, so the functions must be inline to avoid ODR clashes across test translation units. The function-local statics in smallDesign and referenceDesign still compute their design once. No test assertions change. The pass criterion is that the existing suites compile and give identical results, because the helper runs the same steps in the same order as every copy it replaces.